Loading a large config builds a container with one tag per value, and each container keeps two separate hash tables keyed by the same tag names. One answers whether a tag of a name is already in the tags list, for the duplicate test when making tags from definitions. The other records where each name first appears in the config soup last read. Peak memory is higher than it should be, and each tag is hashed into both tables. I want one table per container with the same answers, less memory, and no change in behaviour.

Today `HasTagNamed` keeps `m_tagNames`, a `NameIndex<int>`. It clears the table and reindexes whenever the tags list shrinks or its last indexed entry changes. `ValueOf` keeps `m_valueIndex`, a `NameIndex<size_t>`, which is cleared and reserved whenever the soup or its tag count changes, then filled lazily up to the tag a look-up needs. Both tables hold the same names, and a tag is mostly made right after its value is read. So I merge them into one `NameIndex` whose value carries a 32-bit first-value position and an in-tags flag. That stores each name once, and both answers come from one slot. A table keyed by name and holding a pair is simpler than making one table borrow the other's slots.

Resets can no longer clear the table, since each half must leave the other's data alone. So I add a `ForEachValue` to `NameIndex` and reset only the relevant field. In `ValueOf` I skip that walk when nothing was indexed yet. Names from an older soup stay in the table with no position, so I reserve the current size plus the new count, not just the count. The position narrows to `uint32_t` with `UINT32_MAX` as the empty mark. That only holds if a soup's count never exceeds `UINT32_MAX`, which I note at the assignment. A null soup now returns an empty value up front. It is probably cheap insurance, since it would otherwise be asked for its count.

To measure the gain, the heap counter has to see the tables. `AllocateTable` currently calls `malloc` and `aligned_alloc` directly, so it should go through `operator new`, including the aligned form, and the counting program needs aligned overloads. While there, I reorder `Tag`'s fields to close padding, use `CompactList` for its rule lists, and drop the virtual destructor. Whether anything derives from `Tag` still needs a check.

Tests should pin these down. `HasTagNamed` must be right after tags are removed or replaced. `ValueOf` must still return the first tag of a repeated name, must give no stale positions after switching soups, and must work when the two kinds of queries interleave.